When a call to a unit fails, the failure is only partly returned to the caller. Some steps hand back a bare "it failed". The caller then has to read the status straight away, while it is still the current status in the access layer. Failures the configuration window ignores pile up in the session, and the command-line tool has to ask the session for them. This makes every caller depend on when it reads the status.

Every step should instead hand back the failed call itself, with its title and status. The window and the command-line tool should also end up with the board in the same known state after a reported failure.

Today a failure is split between two places. Steps such as `clearDevice` return a bool, and `query`'s `Reading` has a `failed` flag. A finishing command's `Verdict` has a `BusFailed` kind but only a title, with the comment that "the failed call's status is current". The rest of the failure has to be read from shared status. `prepareBoard` even takes the access layer's `GpibStatus&` and copies it after `ibsre`, so its meaning depends on the order of calls. Calls the window does not check go through `sendUnchecked` or `receive(…, uncheckedTitle)` into `note`, which keeps the first failure in `m_unchecked`. That value stays for the life of the session, and the command-line tool reads it with `uncheckedFailure()`. The cause of the problem is that the status is global and read late: once any later call is made, a report can describe the wrong call.

My plan is for each step to return an optional `BusFailure`, and I'll name it `UnitSession::Failure`. `BusFailure` gets a `windowReports` flag, so each failure knows whether the window would show it. `prepareBoard`, `clearDevice`, `clearBus` and `startActions` return a `Failure` marked nodiscard, so a caller cannot drop one without noticing. `Reading`, `Setting` and `Verdict` each carry a `failure` field. `Verdict` loses its `Kind` enum: it becomes a failure, the `*ESR?` status and a `refusal` text. It counts as confirmed only when there is neither a failure nor a refusal.

I considered keeping `m_unchecked` and just adding the status to the bool returns, but that would leave two channels for failures. It would also leave state in the session that outlives the step it came from. Returning one value from each step is simpler.

A step can meet more than one failed call, because it carries on where the window carries on. So I need one rule for which failure it returns. It returns the first failure the window reports, or if there is none of those, the first failure of any kind. A small helper, `keep`, applies this rule by replacing the kept failure only when a window-reported failure arrives after an unreported one. `receive` now returns a `Reply` holding the buffer and its status, and the value is worked out from that on demand. Inside `Reply::value()` the driver's `ibcntl` is still clamped to the buffer size. In `prepareBoard` I'll use the statuses returned by `SendIFC`, `ibsre` and `ibtmo` directly, all under the title "SendIFC Error". A refused remote enable must not be missed just because the next call succeeded.

Callers then split by how strict they are. The window calls `reportIfTheWindowDoes`, which reports only failures with `windowReports` set. The command line stops on any failure. After a report, both take the run's board offline with a new static `takeBoardOffline` call (`ibonl 0`), and its status is ignored. `ConfigLogic::report` and `reportFailure` then take the whole `BusFailure` instead of a title. The `BusFailure` struct moves out of this header, so I still need to check where it lands and whether every include can see it. `send` and `receive` now use `m_unit.word`, following the field renames in `UnitAddress`.

Tests should pin down the following:
- The selection rule: a later window-reported failure wins over an earlier unreported one, and otherwise the first failure wins.
- `prepareBoard` reports a failed `ibtmo` with its own status.
- A failed receive in `query` sets `failure` and still shows the buffer.
- `Verdict::confirmed()` is false for a bus failure and for a refusal.
- Nothing carries over from one step to the next.
- A reported failure is always followed by the board going offline.